The test suites carry a lot of repeated setup. Every test file lists its own long run of individual Qt includes. Several files build the same serial line settings, or do the same file reading, writing and directory listing, each in its own way. The shared test helper header should offer these common pieces once, so test files get shorter, stay consistent, and are easier to extend.

Right now the shared test header pulls in a handful of single Qt headers. Each test file then adds its own fifteen to twenty-odd includes, and they drift apart. The traffic test keeps a static plainLine that fills a Settings with the far end's path, 115200 and no flow control. Other suites probably need the same thing with XON/XOFF or other flow. I'll replace the single includes with QtTest and QtWidgets in the header. That costs some compile time but lets every test file drop its include block. I'll also include serial/Settings.h so the header can declare lineTo(FarEnd, flow), which takes the flow control as a parameter rather than fixing it.

The same header gets small file helpers. runsHeadless strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a QProcess environment. writeFile reports whether every byte was written. readFile returns "<unreadable>" on failure, so a QCOMPARE shows a clear difference instead of an empty array. entriesOf lists hidden and system entries too. The traffic test's plainLine call sites move to lineTo, and the test files' include blocks go. Each suite must still build and pass on these shared includes alone, and any test that still uses plainLine needs a look.